The trace on the graph area is computed only inside the paint routine, where it becomes pixel coordinates straight away. Tests and any other caller therefore cannot check which samples are drawn, or at what height in graph units, without rendering and comparing pixels. The traced points should be available in graph units, independent of widget size. Each point's x should be relative to the view's first sample, covering one sample before the left edge to one past the right edge. Painting must look exactly as it does today.

Right now `Ecran::dessine` does two jobs in one step. It picks the sample range, which runs from `max(0, m_debut - 1)` to `min(m_n, m_debut + ceil(m_largeurEchelle) + 1)`, and it maps each value through `yUnites` and then `versPixels`. The range choice and the unit values are never exposed, so a test about what is traced has to go through pixels and rounding. That makes it brittle with respect to widget geometry.

I'll move the range choice and the unit computation into a public const method on `Ecran` that returns a vector of `QPointF`. Each x is `i - m_debut` and each y is `yUnites(valeur(i), m_decalageY, m_hauteur)`. The method returns an empty vector under the same guard as before: no magasin, `m_n <= 0`, or `m_largeurEchelle <= 0`. `dessine` then calls it and draws only if the vector is non-empty. It converts each point with `versPixels(u.x(), u.y())`, so the pixel values come out the same as before. The existing column reduction when there are more than `2 * max(1, width)` points, and the pen, stay unchanged.

The alternative is to expose only the pixel points. That would tie tests to `zone()`, which is what I want to avoid. The header needs `<vector>` and a doc comment that states the range and the origin of x. The cost is one extra vector allocation per paint, which I accept.

Tests should pin down:
- the first point at x = -1 when `m_debut > 0`, and at x = 0 when it is 0
- the last index clamped to `m_n`
- y values matching `yUnites` for known samples
- an empty result when there is no store